The analysis test fixture wipes global state by hand: the rank registry, the array, statement and declaration tables, and the option table. The same list is copied, with small differences, into other fixtures and the timing driver, and anything it misses leaks between tests. Each program a test extracts should get its own clean analysis state, and leaving it should restore the state from before.

Right now AnalysisTest overrides SetUp to call fresh() after ProgramTest::SetUp, and TearDown to clear Options::option. fresh() calls reset_registry(), clears array, statement_vec and var_declaration, clears the options and sets "tile" to 1. The list is fragile. ProgramTest's own SetUp never clears statement_vec, and the codegen, rank, simplification and index-function fixtures each keep their own variant. Since the project now has a scoped analysis context, I'd rather make fresh() end the current scope and open a new one: reset the optional first and then emplace. Scopes nest, and the rank test checks that an inner scope restores the outer registry untouched, so the old scope has to close before the new one opens. The SetUp and TearDown overrides can go, because ProgramTest already holds a scope_ for the whole test.

Declaration order matters. program_scope_ goes before program and maps, so those two are destroyed while their context is still live. I still need to check whether anything relied on "tile" being 1, and whether fresh() is ever called while program still holds data built in the old scope. Tests should confirm that two programs loaded one after the other in the same test share no counters or arrays, and that the base state is intact afterwards.